The converter turns tab-separated order lines into the clipboard content that the order application reads. Today nobody can see or check the bytes of each clipboard format without a Windows clipboard and another program to read it back. I want `--format` with the values `datagrid`, `text`, `csv` or `html` to write exactly the bytes the tool places on the clipboard for that format to standard output. Those bytes must be identical to what the real clipboard receives, so that the output can be compared, diffed and checked on any machine.

The run tests already drive the tool through `Run` with arguments and input text, and read `out_` and `err_`. The clipboard side has its own pieces. `RecordingClipboard` collects each `ClipboardItem` as a block through `ClipboardBlock`, which puts a 4-byte little-endian size in front of the stream when `SizePrefix` is set. `BuildCfHtml` wraps a fragment in the CF_HTML header, whose offsets are numbers of at least eight digits. The Win32 test reads the real clipboard back and checks it against a `RecordingClipboard`.

So for `--format` I plan to have the tool copy into a `RecordingClipboard` and write `BlockOf` the chosen format. I do not want a second serialiser just for the command line, because a separate path could drift from what the system clipboard receives. This probably means mapping the four option values to the format ids the copy uses. An unknown value needs an error and a non-zero status, which I still have to check against how the tool reports its other bad options.

The test should pin down the exact bytes wherever they are short and fully known. For the text format that is the whole key=value listing with comma decimals, `Steuer=8` from `--tax 8`, and the dashed separator. For CSV it is the quoted, semicolon-separated header and row. For the datagrid format I only check the total size of 138 and the first eight bytes: the prefix `\x86\0\0\0` holds the stream length 134, and `TPF0` follows it. That proves the size prefix is present without freezing the whole component stream. For HTML the header length is fixed at 97 for a fragment this small, so I check `StartHTML:00000097` and `StartFragment:00000172`. `EndHTML` I check against the actual output size, padded to eight digits, so the test stays independent of the exact markup. Running all four formats in one fixture also confirms that `out_` is fresh for each run.